The virtual controller forgets its flash every time it restarts. It always comes up erased, so a project uploaded in one session is gone in the next, and read-back or repeated-upload workflows cannot be exercised across runs. It also gives no answer to "get state N" (ring N of 1–4) or to "get lines", so the configurator's monitoring views have nothing to talk to. I want a way to point the simulator at a file. The flash image should be kept there across runs, and state and line queries should answer in the controller's format for both firmware variants.

Right now VirtualController fills m_project and m_programs with 0xFF in its constructor and only ever changes them through flashWrite. That copies the decoded bytes into the vector and answers positively. Nothing reaches disk, so every start is blank. handle() has no branch for "get state" or "get lines", so those commands fall through to whatever the unknown-command path returns.

For persistence I want the image on disk to be plain. It holds the project areas of all rings followed by their programs areas, so FlashImageSize is (ProjectSize + ProgramsSize) * Rings. The file handling itself goes in FlashFile, whose load reports Loaded, Missing, WrongSize or Unreadable. useFlashFile copies the image into the two vectors only when it is whole. In every other case it refills both with Erased, so a half-written or foreign file never leaves flash partly old. The erased value becomes a named constant, because the constructor and the reset path both need it. flashImage() builds the same layout back for saving.

The obvious alternative is to save on shutdown. But veltsim runs until SIGTERM or SIGINT, and a signal-time save is fragile. So I save after a write instead. Saving after every pflashwr block would rewrite the whole image for each block of an upload. I compare the incoming bytes with what is already there and save only when something changed, which makes a repeated upload cost nothing. saveFlash does nothing when no file is set, so tests and plain runs stay in memory. A failed save is reported with qWarning once, not once per block. m_saveFailed clears when a save succeeds, so a later failure warns again.

State queries go through stateAnswer, which sits before the "get ver" check and does not depend on m_oldFirmware, so both firmwares answer. "get lines" takes no further word. "get state" takes exactly one word that parses as an integer, and ControllerState::isRing must accept it; anything else gets "bad ring". handle() already strips a trailing CR, which matters for "get state 4\r". The answer content comes from ControllerState, which I still need to write: tokens of the form KEY=VALUE including PROGRAM, and RED/YEL/GREEN channel masks of eight 0/1 digits.

I also want a static isFlashRead that recognises proj_flashrd, progs_flashrd and flashrd by their first word. Fault injection, such as corrupt-hex, probably needs to know which answers carry flash data. The veltsim front end needs --flash FILE, which calls useFlashFile and reports each load outcome, plus the new baud and fault options in the usage text. The header needs the new members and includes.

Tests should cover these points. Every state and lines command answers for both firmware flags and ends in a newline. Ring 0, ring 5, -1, a missing ring, a non-number, two rings and "get lines 1" are negative. Ring answers are well-formed key=value tokens containing PROGRAM. The lines answer has exactly three colours, each eight binary digits, and red and green are never lit on the same channel. For the flash file, a tempfile round trip should show that a written block survives a new controller, that a wrong-size file starts erased, and that rewriting identical data does not touch the file.